When I play a stage pack and record a run, the recording only knows the game's own sixteen stages. A pack run can't be checked against the stages it was actually played on, and it won't replay correctly. Recordings should name the stages that were played, pack ones included (the pack as compiled). Replay should refuse a recording on any other stages. Existing version-1 recordings should still play.

Right now RunKolvar calls DigestStages(data.root) whenever it records or replays. That always digests the game's own stage files, even when a pack is loaded through `stages`. Those digests go to OpenRecording for the check and to NewRecordingHeader for new files. The header keeps a fixed array of 32 digests and has no field for a pack, so a pack run is labelled as a run on the built-in stages. The format has to change first. The header becomes a variable-length digest list, two per stage, plus the pack's name and folder key. Format version 2 writes these fields. Version 1, which is always 32 digests with no pack, is still read.

In this function I build a stage set in place of the digests. When `stages` is empty it comes from OwnStageSet(data.root). Otherwise it comes from PackStageSet(stages, request.pack_name, request.pack_key), which digests the compiled pack and not the files on disk. OpenRecording and NewRecordingHeader will then take that set. That means their signatures change, and the matching check inside OpenRecording still needs a look. The tests should cover a header that round-trips with a pack name, key and 40 digests. They should also cover versions 0 and 3 being refused with the "versions 1 to 2" message, and zero stages or more than kMostRecordedStages stages being rejected as out of range.